A subscriber task whose n_Rec is 0, or so large that the slot record computed from it wraps past 32 bits, is not treated as impossible. Such a task is sent on with a nonsense record: the device test currently expects n_Rec 0 to land in the slot as record -2. These tasks should be refused like the other impossible tasks, with the offending n_Rec value named in the log, and never reach the device. While debugging the tests, it would also help to see the worker's log lines as they happen.

The record a slot gets seems to follow 2·(n_Rec − 1) in 32 bits. The device test shows n_Rec 1 giving record 0 and n_Rec 0 giving record −2, so 0 quietly becomes a wrapped value. By the same arithmetic, the largest n_Rec that still fits is 2147483647, which gives 0xFFFFFFFC, seen as −4. Anything above that, up to 4294967295, probably wraps as well. The worker needs to reject n_Rec 0 and any n_Rec whose record overflows. Its log line should name the value as "n_Rec=…", the same way the other rejected fields are named.

In the shared test support, queueImpossibleTasksAndOneGood is the single place where the bad tasks and their expected log fragments are listed. I'll add two tasks there, ids 17 and 18, between the existing bad ones and the good task 20. Each is otherwise valid (type 1, one word, count_mest 2), so the only thing wrong with each is its n_Rec. One uses 0; the other uses 4294967295, the most extreme wrapping value. I'll append "n_Rec=0" and "n_Rec=4294967295" to the returned list, so every test built on this helper checks that both are refused and logged. The device test's slot-table case uses n_Rec 0 as a normal record. It has to move to 2147483647 and expect record −4, which pins down the upper edge of what is still accepted. The boundary just past it may deserve a test of its own later.

When these tests fail, the host's log is only visible afterwards through logLines. So RecordingHost::log will also print each line to stderr when OSTREL_TEST_LOG is set. That needs cstdio. Normal runs stay quiet, and the line is still stored under the mutex as before.